Charts that a presentation stores only as data, with no cached picture, can be drawn today only as bar, line, area, pie or doughnut charts. Scatter, radar and bubble charts are not read at all, so their frames come out empty. Series markers, smoothed lines, data labels that show category names or percentages, label positions and legend text size are also ignored. Per-axis details are reduced to one gridline flag and the value axis' ends. We want these chart kinds and details read and drawn so that such slides look like they do in the authoring application.

The chart model covers only `ChartType` Bar, Line, Area, Pie and Doughnut. A series has a name, values, a fill, a line, per-point fills, a show-values flag and label decimals. `ChartData` holds the axes as loose fields: one `gridlines` bool, one `axes` bool, a grid line, two axis lines, two shown flags, and the value axis' minimum and maximum with their has-flags. A scatter chart part fails to read entirely. The current hostile-parts test depends on that, since it uses `<c:scatterChart/>` as a part that yields no chart. Once scatter is supported that test needs a chart kind that is still unsupported, and surfaceChart works for this.

Adding Scatter, Radar and Bubble needs more from the series than y values. Scatter and bubble points need x values, and bubbles need sizes. I'll add `xValues` and `bubbleSizes` vectors. An empty `xValues` means 1, 2, 3, ... so a scatter series without x data still plots. Markers are central to scatter and radar charts. They get their own struct: a symbol string, a size in points (default 5), and a fill and a line, because a marker's outline and interior can differ from the series line. The symbol stays a string ("none", "circle", "square", "diamond", "triangle", "x", "star", "plus", "dash", "dot") rather than an enum. That matches how the reader already handles `legendPosition` and keeps the XML mapping direct. The reader will map unknown symbols to square and will give automatic markers in a fixed rotation. Series also get a `smooth` flag and label options: `showCategoryNames`, `showPercent` for pies, and a `labelPosition` string holding the dLblPos value, where empty means default.

The plot gains a `radarStyle` ("standard", "marker", "filled"; default "marker"), a `bubbleScale` percent (default 100), and `bubbleSizeIsWidth` for sizeRepresents "w". In that case the sizes are diameters, not areas, which changes how bubble radii scale.

The axis fields move into one `ChartAxisData` used twice, as `valueAxis` and `categoryAxis`. A scatter chart has two numeric axes, so the x axis needs the same scale fields as the value axis: minimum, maximum, and now `majorUnit`. It also needs its own gridlines, line, shown flag and deleted flag. The category axis of a bar chart fits the same struct. Duplicating flat fields for the x axis would double the clutter, so a struct is cleaner. Each axis also gets a `textSize` for its labels, where 0 means the chart's size. The legend gets `legendTextSize` in the same way. The old single `axes` bool becomes a per-axis `deleted`.

Every user of the old fields has to change. That means the reader that fills `gridlines`, `gridLine`, `valueAxisLine`, `hasMinimum` and the rest, plus the chart renderer that consults them, plus the tests; for example `c.gridlines` becomes `c.valueAxis.gridlines`. The renderer needs new drawing paths for markers, xy plots, radar webs and bubbles. Scatter x values that are text should count as 1, 2, 3, ... and not turn into NaN. Bubble sizes that are non-positive or NaN should be skipped. A scatter chart with no x data should still get an axis range.

The tests should check the reading of each new chart type and of its markers, including the automatic rotation and fallback symbols. They should check that axis settings land on the right axis. They should also include pixel checks on placed charts, confirming that scatter points, radar shapes and bubbles appear where the plot area puts them. The frame that used to test scatter as unsupported should now use a kind that really is unsupported.